When `ci` runs the pre-push gates, it always acts as if the push goes to a remote named "origin" and hands the hooks origin's URL. That is wrong in checkouts where the push goes somewhere else: a branch pushRemote, remote.pushDefault, the branch's remote, or a single remote with another name. The gates should get the remote a real push of the branch would use, and that remote's push URL.

Today `read_origin_push_url` runs `git remote get-url --push origin` and returns an empty string when no "origin" exists. `make_gate_input` then hard-codes the name "origin" in the pre-push arguments. A pre-push hook that checks which remote it is pushing to therefore sees a remote name that may not be the one git would choose. I want to use `find_push_remote` with the branch ref. It honours the configuration first: pushRemote, then remote.pushDefault, then the branch's remote. After that it falls back to "origin" when present, and then to the only remote. For a branch that git does not know, `for-each-ref` returns nothing, so the fallbacks still apply.

I'll replace the function with `read_ci_remote`, which returns a name and URL pair and takes `branch_ref`. When no remote is picked, or there are several remotes and none is chosen, both fields stay empty. When get-url reports no such remote, the URL stays empty. I pass the name after `--` so a name that starts with a dash is not read as an option. The error text now comes from `read_ci_remote` itself, so `run_ci_command` must stop adding its own prefix. `make_gate_input` has to take the pair instead of a bare URL. Tests should pin down four cases: pushRemote winning over origin, the single-remote fallback, several remotes giving empty arguments, and no remote at all.